The working-folder tests check the same move twice. One test moves the temp folder and checks that files go along, the old folder disappears and the cover path follows. A second test sets up its own temp folder and moves it again, only to check that a file whose name already exists in the destination stays behind. I want one scenario that covers both. It should show that a name clash leaves that file in the old folder, that the existing destination file is untouched, and that the old folder is removed once it has nothing left.

Right now `MovingTheTempFolderTakesItsFilesAlong` fills the old temp folder with `song.mp2` and `sub/.hidden` and adds a slideshow. It moves the working folder and checks the files at the new location. It then expects `oldTemp` to be gone and `m_strCoverBmp` to point into the new temp folder. `WhatCannotBeMovedStaysWithItsFolder` repeats the setup with `taken.txt` and `free.txt`, pre-creates `target/temp/taken.txt`, and calls `SetWorkingFolder` once. The second test's free-file check adds nothing the first test lacks. Its real content is the clash case, so I'll fold that into the first test and drop the second.

Adding the clash changes one expectation. Once `taken.txt` cannot move, the old temp folder is no longer empty, so `EXPECT_FALSE(fs::exists(oldTemp))` can't stay after the first move. I'll plant `taken.txt` in the old temp folder and a different `taken.txt` under `moved/temp` before anything moves. That path is probably the same folder the test already names `moved`. After the move I'll check that `oldTemp/taken.txt` still reads "old" and the destination copy still reads "new".

The folder-removal check still needs a home. I'll move a second time, to `again`. The current temp folder under `moved` holds the files that came over and the planted `taken.txt`, so after that move `moved + "/temp"` should no longer exist. That pins down that a fully emptied folder is deleted. The cover-path check moves to the end and expects `m_dir.File("again") + "/temp/cover_show.bmp"`, which also shows the slideshow follows more than one move. The earlier "folder in use, by any spelling" checks stay as they are. The cross-file-system test is unaffected.